The frame is drawn along two paths: into a texture, and straight into the window surface. Each path builds its own table that turns the 256 palette entries into pixel values, in two different ways, so the two can drift apart. The window-surface path also rebuilds its column-scaling table on every frame, even when the frame's width on screen has not changed. I want one shared way to turn the palette into pixels, and the scaling work to happen only when the frame's on-screen width changes. Output must look the same as today.

At present `uploadFrame` packs each palette entry by hand as 0xFF000000 ORed with red, green and blue shifted into place, which assumes the texture is ARGB8888. `drawIntoWindowSurface` makes its table with `SDL_MapRGB` against the surface's format. It also allocates a fresh `sourceColumn` vector every frame, filled with `x * kScreenWidth / place.w`. That gives two palette loops doing the same job in different ways, plus per-frame allocation and division for a table that only depends on `place.w`.

I'll write one helper that maps `lastPalette` through any `SDL_PixelFormat` with `SDL_MapRGB`, and use it on both paths. The texture path needs a format object for ARGB8888, so I'll get one from `SDL_AllocFormat`, use it, and free it. If the allocation fails, `uploadFrame` returns false, as its other failures do. `SDL_MapRGB` fills in an opaque alpha for formats that carry alpha, so the texture colours should match the old hand-packed values. Keeping the hand-packing and copying it to the surface path would be wrong, because the surface format is not known to be ARGB. Allocating the format on every upload costs a little. Caching it would need teardown code, which I'd rather not add now.

For the columns, I'll make `sourceColumn` a function-local static and refill it only when its size differs from `place.w`. The key is just the width. That is enough because `kScreenWidth` is a fixed constant. A width of zero leaves the table empty, and nothing reads it then. The static is probably touched only from the render thread, but that needs a check. A test should confirm that texture pixels are unchanged for a known palette, and that surface output is correct both before and after a window resize that changes `place.w`.